The GUI test program exits with the toolkit's exit code rather than the tests' result, so a run with failing tests can still look like a success to whatever checks the exit status. It should exit nonzero whenever tests fail or never run, including when the toolkit cannot start.

Today `TestApp` stores the value of `RUN_ALL_TESTS()` in `m_result` and hands it back from `OnExit`, while `main` returns whatever `wxEntry` returns. That value only reflects how the main loop ended, not what `OnExit` returned. So a failing suite probably exits the same way as a passing one, and real failures stay hidden. Once the exit code is fixed, a dialog test that is quietly broken, such as the deleted-account OK test, will probably start to show. It needs its setup reworked so that each language round opens the dialog on an account that still exists.

One option is to override `OnRun` and return the result from there. But that still routes the exit code through the toolkit. It also says nothing when the toolkit fails before `OnInit` and the tests never run. I'd rather keep the result in a file-scope `testResult` that starts at 1, set it from the `CallAfter` callback, ignore `wxEntry`'s return, and have `main` return `testResult`. That way a toolkit that cannot start counts as a failure. A check should pin down that a failing test makes the process exit nonzero, and that a clean run exits zero.